The Flash player control takes over its own public mouse callbacks (move, down, up, leave) in its constructor to drive the stage. So any code that assigns its own handler to one of these on a player, for example to track clicks or hover, silently turns off interaction with the movie. The player should handle pointer input internally, and application handlers should be free to use these callbacks without breaking playback. Also, when the pointer leaves the player, the cursor should go back to the standard arrow rather than keep whatever shape the movie last set.

Right now the FlashPlayer constructor fills the public onMouseMove, onMouseDown, onMouseUp and onMouseLeave slots with lambdas. Each lambda casts the Control back to FlashPlayer, and the move, down and up ones pass the event to the stage through pointer(). The leave handler calls catchUp, pointerLeft and afterChange. These slots belong to whoever owns the control, so a later assignment replaces the player's behaviour instead of adding to it. Nothing warns about this. The movie just stops reacting to the mouse.

The header is getting protected virtual overrides, ownMouseDown, ownMouseMove, ownMouseUp and ownMouseLeave, so the fix is to move the same logic into them. The constructor then becomes a default. I still need to check that Control calls these hooks for every event and also calls the user callbacks, and in what order. I'm keeping the logic itself as it is: only the left button reaches pointerPressed and pointerReleased, moves go through pointer(), and leave is a no-op when playback_ is null. While in the leave handler, I'm also resetting cursor to Cursor::standard. The stage probably sets a hand cursor over buttons, and with no further moves after the pointer leaves, that cursor would otherwise stick. The reset happens before afterChange, so any refresh that follows sees the new value. It sits after the playback_ check, so with no movie loaded the cursor is left as it is.

Tests should pin down three things. First, a player with a user onMouseDown assigned still delivers left presses to the stage, and the user callback still fires. Second, right-button presses are still ignored by the stage. Third, leaving after hovering a button puts the cursor back to standard, and leaving with no movie loaded does nothing.